The property tab of the main window cannot yet edit a node's inputs in place: clicking a row should open a text editor, a choice box, a colour dialog or a file-name dialog as fits the input. An edit left open must commit, or be dropped, cleanly when the node is deleted or cut, when the document is reset or reopened, when the user enters or leaves a macro, or when the window closes. Otherwise it could write into an input that no longer exists. The gradient editor's colour dialog should go through the same dialog interface as the window's other dialogs, so tests can answer it.

Today editedParam is only cleared, never committed. RemoveNode clears it only when a local Holds check finds it inside the removed node's params. That check misses a macro whose sub-graph holds the edited input. menuNewClick and OpenDocument clear it by hand after ResetEditState, and EnterNodeList and closeMBtnClick do nothing about it. Once real in-place editors exist, every one of these paths needs the same thing: commit while the input still exists, hide the editor, clear editedParam. So I want one FinishPropertyEdit. ResetEditState, RemoveNode and both navigation entry points call it, and the manual clears go away. menuCutClick should simply call menuDelNodeClick so that it cannot drift from delete. The window's eventFilter hands its events to PropertyEditorEvent and swallows them when that returns true, so that Esc can restore textBeforeEdit_ and leaving the editor can commit.

The destructor is the exception. The document may already be gone, and the editors die with the list. So there I drop the edit without committing: I null editedParam and remove this window's event filter from textEditor and choiceBox, so that their teardown cannot call back into a half-destroyed window. ShareDialogs points the gradient editor's ColorDialog1 at Dialogs().AskColor, and main calls it once at start-up. The fake dialogs in the tests then need queued colour and file-name answers. Tests should pin down several things: a delete, a cut, a macro exit or a new document during an open edit commits once and leaves no dangling input; Esc restores the old text; a commit of unchanged text leaves the input alone; and the gradient editor's colour request reaches the shared dialogs.